In the schema compare wizard, a comparison can succeed and then a later one can be refused, for example because a script now has a syntax error. When that happens, the previous comparison's script stays in the script editor. Apply may also still be enabled, and Finish would then save, copy to the clipboard or apply that old script as though it were the current result. A refused comparison should leave no script behind. Finish should then save no result or log file, leave the clipboard alone, apply nothing, and tell the user why, so that a stale script is never mistaken for a fresh one.

Today `TformSchemaCompare::compare()` clears `MemoLog` and `cxtrStatistics` before it starts a comparison, but it leaves `fraMemoScript->SynecSQL` untouched. When `showComparison` throws in `comparisonEnded`, the handler only calls `ShowErrorDialog` and returns, which keeps the options page open. The editor therefore still holds the last successful script, and `chkApply` keeps whatever state that success gave it. `JvWizardCompareFinishButtonClick` reads the editor text and goes on to save, copy and apply. Nothing in that path knows the text belongs to an earlier run.

I don't want to judge this by the emptiness of the editor. An empty script is not proof that no comparison succeeded. For example, the page-4 path with `readWhole` false reports that nothing was compared and still counts as a finished comparison. So I'll keep an explicit `m_scriptReady` flag. `compare()` clears it together with the editor text, because from the moment a new comparison starts the old script is no longer the answer. It becomes true only after `showComparison` returns, just before the wizard moves to page 4. The catch branch also has to undo what a partial `showComparison` may have written: it empties the editor, clears the statistics, and disables and unchecks `chkApply`.

In Finish, the existing early return while `m_run` is running stays first. After it, if no script is ready, I clear `m_savedResult` so the caller gets nothing from this window. I then show a message saying there is no script, that no comparison has succeeded, and that nothing was saved, copied or applied, and I accept the dialog. The same branch covers a window where no comparison ever succeeded. I accept rather than keep the wizard open because Finish is an explicit request to close, and the message already explains the outcome. The log file is skipped too, since it would describe a comparison whose result isn't being kept.

There are edge cases to keep in mind. A second failure right after a first one must not bring the old script back, and clearing in `compare()` handles that. The flag must also be false from construction on, which still needs checking. Whether other places read the editor text as the result, such as the apply step or whatever consumes `m_savedResult`, still needs a look so they respect the flag as well.

The test should go through the real wizard offline. It writes two scripts whose schemas differ in name (`s` and `"T t"`), compares them, and checks the log line that pairs the two schemas and the `ADD COLUMN n text` in the script. Then it breaks the target with a second line that doesn't parse, goes back, and compares again. At that point it asserts that the wizard stays on page index 3 and that the error dialog's text names the target file and "line 2: syntax error". It also asserts that `chkApply` is disabled and that the editor is empty.

Finally, the test turns on saving and clipboard copying, points the result and log at files in the temporary directory, puts a known string on the clipboard, and presses Finish. It expects the exact message text, no `r.sql` or `l.txt` on disk, the clipboard unchanged, and every scripted prompter answer used. That last check shows no unexpected dialog appeared and none that was expected went missing.